The open-item window for debtors and creditors has no way to start the collective invoice ("Sammelrechnung"), dunning ("Mahnung") or payment list ("Zahlungsliste") from the current selection. Those print features need the selected partners and the counted items, in selection order. Separately, opening the window while the booking dialog is up should do nothing, so that the two do not collide.

Today OpenItemWindow knows its partners and counts items through countedOpNrs(), but it has nothing that hands that state to the features that print. The window should not depend on those features directly, so I will let each feature register a callback per list kind. The window stores them in a small map keyed by an enum, and it shows a button only once hasListHook is true. runListHook passes the partner numbers it is given, together with countedOpNrs(), which already keeps the order in which items were counted. A hook that was never set, or one set to an empty function, does nothing. Since the enum is small, std::map is simpler than hashing it.

For the booking dialog I take a predicate rather than a pointer to the dialog. entryClick returns early when that predicate reports the dialog is up. This keeps the window decoupled, and with no predicate set, nothing changes. Tests should check two things. First, a hook receives the counted items, e.g. {501}. Second, sbDebitorenClick leaves the window hidden while the predicate returns true and opens it once the predicate returns false.